Keyboard focus looks different on every control. The segmented picker draws a lime outline, the switch draws its own ring, and the plain button draws a dotted underline. Some other stops show nothing at all. Tabbing through the app should show one consistent focus ring on every control, so keyboard users can always tell where they are.

Right now SegmentedPicker sets Qt::TabFocus in its constructor. At the end of paintEvent it checks hasFocus() and strokes a 1px lime rounded rect around the frame using the picker's radius. ToggleSwitch and PlainButton each have their own version of this, and the two don't match. The fix is to stop drawing focus inside paintEvent and let a shared FocusStop helper own both the focus policy and the ring. The picker calls FocusStop::installRing with its radius. The other controls call install or installRing with a radius, or install with a shape for odd cases like the deck press area. This keeps the picker's paintEvent down to segments and labels only.

I need to check that installRing keeps the picker reachable by Tab, since the helper now sets the policy in place of my explicit Qt::TabFocus. I also need to check that the ring follows the same rounded frame and redraws when focus comes and goes. The other controls change the same way. A test should tab onto the picker and confirm it takes focus. It should also confirm the picker's own paint no longer draws the lime outline, and that the shared ring shows up instead.